Simulated meters can only be loaded exactly as their JSON file describes them. To test how readers cope with a meter that has kept recording for a while, someone has to hand-edit the clock, archives and events in the file. It should be possible to ask for a meter as it would be some number of hours after the state its file describes, up to about ten years. Every record it already held keeps its time and values, the hours in between are filled with new records and log entries, and the oldest records drop off where an archive is full.

Meter::FromJson reads the common keys "family", "address" and "faults" and passes them to the family factories MakeOrvek307Meter, MakeIlmMeter and MakeOrvek213Meter, which read everything else. There is no way to move a meter forward in time. Whatever its file says is what a reader sees. I want "advanceHours" handled as a common key in FromJson, checked against a single limit of 87660 (ten years of hours), and handed to each factory as an explicit int. A per-family key would mean three separate parsers with three different bounds. The server-wide advance that SimServer adds into each meter's object also depends on one shared key that means the same thing in every family.

The important edge case is that the records the meter already held must stay unchanged. That is why the ILM constructor should anchor its counter history on the oldest record at the file's clock and not on the advanced state. Full archives need to drop their oldest records the way a ring buffer does. Tests should check that the old records are unchanged after an advance, that the hours in between are filled in, that old records are dropped once an archive reaches its depth, and that out-of-range or non-numeric values are refused. The Orvek 213 factory probably needs the same work.